The write-combining scatter is changing. With streaming stores, each bucket will gather two 64-byte lines before writing, instead of one. The unit test for the combining scatter at every alignment only moves the destination across a single 64-byte line, and its bucket layouts are sized around one line. Once a streamed bucket spans two lines, that leaves the alignments and boundary sizes of the second line untested. The test needs to cover every offset of the destination within a two-line block, and bucket sizes around the block size. That way, misplaced elements or stray writes around the destination would be caught.

Today the CombiningScatterAtEveryAlignment test walks `offset` over one line (`kLine = 64 / sizeof(T)` elements). It first aligns `out` to a 64-byte boundary through `to_line`, and pads the buffer by `3 * kLine`. Its layouts exercise empty buckets, a bucket shorter than a line, buckets of exactly one or two lines, and one bucket taking everything. The header now gives the combining scatter a per-mode block size: one line with normal stores, two with streaming stores (`kCombiningBlockBytes<kStream>`, capped by `kCombiningMaxBlockBytes`). A streamed bucket's gathered block therefore has 128 bytes of phase relative to the destination. A test that only shifts within 64 bytes from a 64-byte boundary places the destination in only one half of a block, so it misses the other half's cases.

I'll add a `kBlock = 2 * kLine` in the test and walk `offset` up to `kBlock` for both store modes. The non-stream mode just gets extra offsets, which is cheap and harmless. I'd rather do that than split the loop per mode. The base alignment moves from 64 to 128 bytes, so offset zero really means block-aligned. The padding grows to `4 * kBlock`. That covers the 128-byte realignment, the larger offset, and the untouched sentinel zone checked after the destination. The layouts shift toward block boundaries: a bucket of exactly `kBlock`, one of `kBlock - 1`, and a starting bucket of `kBlock + 1`. These sit next to the existing one-line and odd sizes (`kLine - 1`, `5 * kLine - 1`, `6 * kLine + 3`).

The test still has to pin two things. Every element must land where `scatter_by_digit` puts it, stably, since keys encode rank. Nothing outside the destination span may differ from `kUntouched`. The comment above the test should say "line pair" rather than "line". Whether the scatter's own edge handling of partial first and last blocks is right is what these cases probe. That code still needs a look.